Latin text whose font matches no row of the substitution table is always set in the default Latin family, which is Times New Roman in the table-based tests. A sans-serif font such as Helvetica Neue, Myriad Pro or Nimbus Sans, or a monospaced one such as Courier or DejaVu Sans Mono, therefore comes out serif, and the converted document looks wrong. Unlisted fonts should keep their kind: sans-serif, serif or fixed pitch. The kind can come from the font's name, from what the font program or the PDF reports, or from the platform's font configuration. Fonts the table does list keep their rows.

Right now, when `MapFontName` finds no table row and the text is not East Asian, it falls through to `result = substitute = defaultLatin_`. Every unknown Latin font becomes the one default family whatever its design. `FontKindFromName` and `FamilyOfKind` already exist in the font-kind header, so the vocabulary is there. Nothing feeds it into the fallback, and `MapFontName` gets no hint from the font program.

I'll add a private `FamilyOfUnlistedFont` and call it where the default is assigned now. It checks sources in a fixed order. The name goes first because it is the most specific, so "Helvetica" stays sans even if the program claims serif. Next comes a `programKind` parameter. It defaults to `kUnknown` so existing callers still compile, and the PDF side fills it through `FontProgramKind` in `SpanFontFacts`. Last comes an optional platform lookup set through `SetFontKindLookup`, which the header comment says is fontconfig in the engine. That lookup is called with `FamilyPartOfFontName`, so "MyriadPro-Regular" and "MyriadPro-Bold" share one query. Answers are cached in `lookedUpKinds_`, and the cache is cleared when the lookup is replaced. If nothing knows the kind, or `FamilyOfKind` returns empty, the result is still `defaultLatin_`.

One edge case matters. If `defaultLatin_` is empty, no list has been built, and I must return empty rather than invent a family. The word-building callers still need a look to pass the span's kind through. The test should pin down the order of precedence, the fixed-pitch and sans program kinds, the platform fallback with its lookup on the family part, the default when no source knows, and that table rows such as Verdana and Calibri win regardless of `programKind`. It should also check that the lookup is asked once per family.